Splitting a large input into many small pieces spends noticeable time and memory on the bookkeeping that keeps the front end in step with the piece writer, rather than on the writing itself. Every finished piece keeps a full path string of its own until it is shown, even though most pieces of an input share the same folder and name and differ only in their number. The front end must still see the same calls, with the same piece names, in the same order as before, and must never see a piece that is not yet on disk.

FrontEndReplay keeps each call to the front end (percent, turn, yield between turns, piece finished) together with the number of writer commands given before it, and makes it once the writer has carried out that many. A finished piece is kept with its whole path as a QString, built by the run when the piece is cut. The kept calls live in a vector, `empty()` asks whether that vector is empty, and `drop()` clears it. Since the writer now works in steps rather than commands, the comments should say steps, so that both sides use one word.

With thousands of tiny pieces, building a full path for each one, and holding it until the writer catches up, is pure overhead: the name is only needed at the moment the call is made. So I want a second way to report a finished piece, by stem and number. The stem's QString is implicitly shared, so all the pieces of one stem carry the same text, and the name is put together only during replay. A number of -1 marks a call that already carries its full path, so the existing overload keeps working for anything that still has a path at hand. The alternative, keeping only an index into the writer's stems, would tie the replay's lifetime to the writer's stem list, so I would rather hold the shared text itself.

I also want to stop treating the vector as a queue whose made calls are removed from the front. I keep an index, `first_`, of the first call not yet made, and `empty()` compares it with the size. `drop()` must reset that index together with clearing the vector, or a later run of `keep` would start behind a stale index. `replay` in the source file has to move the index forward, probably clear the vector once everything is made so it does not grow for the whole run, and build the name from the stem and number in exactly the form the writer uses for the file, which still needs a look. The Call fields lose their default values and move, so `percent` now comes before `after`; every brace list has to follow that order, with -1 as the number wherever a path or no piece is given.

A test should check that pieces reported by stem and number reach the front end under the same names as when they are reported by full path, and only once their steps are carried out. It should check that a turn answering that the front end is going away still drops the calls behind it, that `empty()` is true after a full replay and after `drop()`, and that calls kept after a `drop()` are replayed from the start.